When saving a language file, the name typed in the save dialog is not always the file that gets written. "Italiano." becomes "Italiano.dxl", "Castellano 1.1" gets ".dxl" added, and "Deutsch.DXL" is kept as typed when it should end in a lowercase ".dxl". The dialog only warns about overwriting the name as typed. So an existing language file can be replaced without any question. Saving should ask before replacing the file that will really be written, and go back to the dialog if the user says no. The French word in the window title and file filter should also be "Langue", not "Langage".

Today `FrmMain::Guardar` takes the path from the save dialog and passes it to `ArchivoDeIdioma`. That function turns it into the real target. If the result is empty, it warns with the reason. Otherwise it writes to `archivo.ruta`. The platform's save dialog has already asked about overwriting, but only about the path the user chose. When the chosen name ends in a dot, or lacks the extension, the written file gets a different name. If that file already exists, it is replaced silently. In the new test, choosing "Italiano." while "Italiano.dxl" holds "Viejo" would leave "Nuevo" in it and ask nothing.

The fix goes into `Guardar` itself. Once `ArchivoDeIdioma` returns a non-empty path that names another existing file, I ask the user whether to replace it, through `plataforma_.Preguntar` with the window title and the text "%1 ya existe.\n¿Quiere reemplazarlo?". The %1 is the written file's name, not the full path. If the answer is no, `archivo` is cleared, so the save goes back to the dialog the same way as after a refused name. I keep the decision in a small helper, `ReemplazaOtroArchivo(elegido, escrito)`. I could instead tell the dialog to skip its own overwrite prompt and always ask myself, but then the platform layer and every existing test built around the dialog's own question would change. It is simpler to ask only when the dialog could not have asked about the right file.

The helper must not ask twice. It returns true only when three things hold. First, the two paths differ as strings. Second, the written file exists. Third, the chosen path does not name that same existing file. The third check matters on a case-blind filesystem. There, "Deutsch.DXL" and "Deutsch.dxl" are one file, and the dialog has already asked about it. So I compare `QFileInfo` objects, but only if the chosen path exists, since `QFileInfo` equality on missing files is not useful. On Linux the two names are different files, so the question is correct. This needs `QFileInfo` included in the window's source.

Separately, a chosen "Deutsch.DXL" should now produce "Deutsch.dxl". The "en mayúsculas" row of the name table says so. That normalization belongs in the path-building code, probably `ArchivoDeIdioma` or `Idioma::RutaArchivo`, and I still need to check which one owns it. The stricter name rules (trailing dot or space, device names, length) are covered by the `MotivoNombre` tests. The open-language flow also gets its own replace question, and its data rows change to match.

While touching this file I am also correcting the French word. `kFiltro` and the window title say "Langage", but the word for a language is "Langue". The tests comparing the window title and `ultimoFiltro` in the open and save dialogs must be updated to match.

The new test should loop over "Italiano." and "Castellano 1.1". For each, it pre-writes the final file with "Viejo", edits the first text to "Nuevo", and saves with the dialog returning the chosen name. It checks that exactly one question mentions the written file name. It checks that the save dialog opened twice, the second time cancelled because no path is queued. It checks that the file still reads "Viejo". Then it saves again with a yes answer queued and confirms the file now reads "Nuevo". This covers both the refusal path and the replacement path.